The stitch window's test fixture only knows one way to put a window up: it opens twelve strips of known rows at a default size. The survey tests that open a saved .sfa file therefore carry their own copy of the window setup, with their own size and their own file prompt. The page-box tests now need to drag a scroll bar's thumb, but that helper sits privately inside the strip-view screen tests. The fixture should be able to build a shown window at a chosen size, either empty or with a survey file opened through the normal open command. The thumb drag should be shared so these tests stop duplicating setup and stay consistent.

Today StitchFrame::open(layout, width, rows) does everything in one go. It builds the frame through OpenStitchFrame or OpenLiveFrame with a WorkspaceContext whose form mode follows the layout. It turns off delete-on-close, shows the frame, waits for it to be exposed, and then writes twelve strip files at 1.00 m, 1.10 m and so on. There is no way to get just the shown window, and no way to choose its size. So the survey tests keep their own Survey struct with its own temp dir, settings and prompter. Their open() calls OpenStitchFrame directly, resizes to 1000×800, shows, queues the .sfa answer and triggers ID_FILE_OPEN. That is the same setup logic again, and it does not even wait for exposure.

I will split the setup. build(layout, size) does the construction and showing, and resizes only when the size is valid. A default-constructed QSize is invalid, so existing callers keep their current behaviour. open() then becomes build(layout) followed by the strip writing, unchanged otherwise. I am also adding openSfa(sfa, size): it builds the stand-alone window, pushes the path onto prompter.fileAnswers and triggers the "打开*.sfa文件" command. That mirrors what the survey test did by hand. Survey can then inherit from StitchFrame and reduce its open() to openSfa(sfa, QSize(1000, 800)).

The resize has to happen before show() and the exposure wait. That way the first layout and any scroll ranges are computed at the final size, and tests that depend on page-versus-window proportions don't see an intermediate geometry.

For the thumb drag, I am moving dragThumb out of the strip-view screen tests into the fixture header as an inline function, because the page-box test now needs to scroll a page before turning it. The old helper went through a thumbRect that filled in minimum, sliderValue, singleStep, upsideDown and the horizontal state flag. The shared version fills a leaner QStyleOptionSlider: orientation, maximum, sliderPosition and pageStep on top of initFrom. Whether that is enough for every style to place the slider rect correctly still needs a check on the styles the tests run under. It leaves the minimum at its default and sets no horizontal state flag, so a horizontal bar or a non-zero minimum is where it could go wrong. The drag behaviour itself stays the same: press at the thumb centre, move in steps of 20 up to the distance, record the value after each move, and release at the full distance. The header therefore gains QScrollBar, QStyle and QStyleOptionSlider includes, which the screen tests can drop. The header also uses std::vector and std::min, and whether their headers arrive through the existing includes needs a look.

The header comment should now say the frame can come up with a survey file opened as well as with strips. Callers need a re-check: Survey's constructor now uses the returned reference, pick(open()), instead of a unique_ptr, and closing still goes through the inherited frame member.

The tests that matter are the existing survey tests, which should pass unchanged through openSfa. The page-box cases should drag far down a page larger than the window and then confirm that a turned or typed page opens at its top-left corner, with drag values that rise as the thumb moves.